The Files tab's context menu panel, like the other Files panels, takes the whole App to draw itself and also carries its own click handlers. Its drawing should depend only on what it actually reads. Its click handling should live with the Files tab's other actions, so the panel can be drawn and tested on its own.

Today context_menu_panel::render takes a tui::Frame and App&. It pulls app.files.context_menu, app.theme and app.mouse.pos from App and registers regions in app.hit_registry. run_item and close_menu also live here. They read the "item" number, close the menu when it is missing or out of range, and otherwise call app.dispatch_context_menu_item. The file tree panel's kCommands table points at them. I'll change render to take a Canvas (buffer plus hits), the ContextMenuState, a PanelLook (theme plus pointer), and the screen rect, as file_tree_panel::render will too. The two handlers leave this panel. The table that routes "files.contextMenuItem" and "files.closeContextMenu" probably moves into the Files tab's action table in ui/files/files_view.h. It must keep run_item's bounds check exactly, including rejecting negatives and values past Reveal.

The headers shrink: app/app.h, tui/terminal.h, ui/commands.h and <span> give way to app/files/files_tab.h and ui/base/panel.h. The caller now has to pass frame.area() as `screen` itself. Tests should pin that a closed menu draws nothing and registers no regions. They should also pin that an open menu registers the full-screen close region first and then one item region per visible row. A row should be lit either when it is selected or when the pointer hovers it.